The split-change benchmark reports a ratio to a plain read and the share of time spent in the post-load steps, but only as a single total. When that share is large, there is no way to tell which step is responsible without adding timers by hand. I want the benchmark's output for a split change back to the same split to name the post-load steps that cost 1 ms or more per split change, each with its time. That way the slow steps stand out at a glance, and the effect of speeding one up can be seen in the ordinary benchmark output.

BM_SplitChangeToTheSameSplit already wraps every entry of loop.post_load_chain() in a lambda. The lambda times the inner run and adds the seconds to one post_load total, which feeds the post_load_share counter. The timing is in place; it just isn't kept per step. So I keep the existing wrapper and have it also add the same interval to a per-step accumulator paired with step.name. That is cheaper and more faithful than a second wrapping pass or timers inside the steps themselves. The steps are being spread across threads elsewhere (the time channels now run through for_point_blocks), so measuring around each step as a whole is what matters here.

I store a vector of name and seconds pairs, and each lambda captures a reference to its own pair's double. The catch is reference stability. If I emplace into the vector while building the wrappers and it reallocates, every earlier reference dangles. Reserving the vector to post_load_chain().size() before the loop prevents that, so the reserve is required, not an optimisation. The per-step total and post_load come from the same value s, so their sums stay consistent.

After the timed loop I divide each step's seconds by state.iterations() and convert to milliseconds. I skip anything under 1.0 ms and build a comma-separated "name x.x ms" string with snprintf into a small buffer, then set it with state.SetLabel. A very long step name gets truncated by the buffer rather than overflowing it. If no step reaches 1 ms, the label is empty, which is fine. I need <utility> for std::pair, and the file's header comment should say what the label holds. There's no unit test to add for a benchmark label. The check is that the listed times add up to no more than post_load_share times the per-iteration total.